Today a device configuration can only name entries that each produce exactly one device. We want to list real USB cameras in the device setting, for example every camera connected now. Such an entry may stand for zero, one or many devices. Booting should plug all of them, and a wrong entry should fail the boot and name that entry.

The header only lets a scheme register a BackendFactory, which returns one shared_ptr<DeviceBackend> or fails. A "usb" entry can match any number of devices, so the one-device signature does not fit it. Reusing it would mean a null return for "none matched", and that is hard to tell apart from an error. So I am adding a second kind of factory. It returns an optional vector of backends, and nullopt together with `error` means failure. An empty vector then means no devices, with no error.

PlugDevicesFromConfig has to look up both registries. It must keep every backend from a multi entry, so that a failure in a later entry disconnects all of them. That keeps the all-or-nothing promise. The tests should pin down that "cfgmulti:0" is not an error, that three devices from one entry all plug in, and that a failure in a later entry unplugs both devices from the earlier one. The boot code also registers usbreal's factory and stops its hot-plug at shutdown.